When a monitored folder grows a PDF, a merge can run before the first item's conversion has written the target. Pages then land in a file that is about to be overwritten, or nothing is there to merge into. The merge into a growing PDF must wait until that first conversion has written the target.

MergePdfs checks that at least one listed PDF could be read. Then it takes a TargetLock on request.target, removes leftover sibling temp files and goes on to merge. Nothing ties this to the first conversion of a growing PDF. That conversion writes the target itself, and its lock token stands beside the target until the conversion is over. So a merge starting early races the first writer, and its pages can be lost. The token is already the signal that the first writer is still at work. Waiting for it to disappear is therefore simpler than a second coordination channel, and it keeps the in-process TargetLock for what it already does.

I place the wait before the lock is taken. That way a waiting merge holds nothing the first writer might need. The wait uses the PauseAMoment hook, probably through the run's pauseWhileWaiting, so tests can make the other process finish instead of sleeping. The token is matched without regard to letter case, and the conversion side now deletes it whether or not the PDF was written, which rules out waiting forever on a failed first conversion. Tests should pin down three things: the merge waits while the token exists, it proceeds once the pause removes it, and a token with different letter case still holds it back.